The corpus code decides how to treat an evaluation file by testing its kind directly. It checks for KPPT when choosing block-at-a-time game evaluation and for table when choosing how entry-use reads are added. A slab scan of one king square, possibly against a second file, also has no single entry point that works for either kind. This knowledge should sit behind one evaluator-level interface. The corpus code should then stop depending on which kinds exist, with no change in behaviour.

Today KpptGames tests `inputs.fv->kind == EvalKind::kKppt`, and so does the compare file. ValueRecords marks KKP per position only when the kind is kTable. EvaluatePackedFile chooses between AddKpptBatchUse and AddSlabsUse on a kKppt test. These are three separate decisions tied to enum values in corpus code. I want them answered by the evaluator header next to BuildFileMap and AddKpptBatchUse. I'll add two predicates there: EvaluatesGamesInBlocks, true for kKppt, and AddsUseBySlabs, true for kTable. I'll also add ScanFileSlab, which dispatches a king-square scan to ScanKpptSlab, CompareKppSquare or ScanKppTable. Its out-parameters cover both result shapes, and *is_kppt tells the caller which one was filled. The header needs the KPPT and table scan headers for those result types. I'm keeping two predicates rather than one "is KPPT" test. Block evaluation and slab-wise use are different questions, even though today each kind answers them opposite ways.

Flipping the ternary in EvaluatePackedFile has to keep the same branches. Table goes to AddSlabsUse and KPPT goes to AddKpptBatchUse. A kind that is neither now falls to AddKpptBatchUse instead of AddSlabsUse, so that is worth a look. For the KPPT scan, a negative part is clamped to 0 before it becomes a KpptPart. Range errors for k outside 0..80 are probably reported by the underlying scanners. Tests should check that corpus totals and use counts stay unchanged for both kinds. They should also check that ScanFileSlab sets is_kppt and fills the right output, with and without a second file.